On Linux, the per-test temporary folder fails a test that leaves file descriptors open. It does not notice a test that changes a process resource limit and leaves it changed. A later test then runs under different limits and can pass or fail for the wrong reason. I want the same end-of-test check to also fail when any limit differs from what the test started with, and the failure should show both states. A few rows in the command and pattern tables also need to come out of these tables.

Today `TempDir`'s constructor counts descriptors only on non-Windows builds, and only when `checkDescriptors` is set. It counts the entries in /proc/self/fd and stores that number in `descriptors_`, where -1 means "not checked". The destructor then expects the count to be unchanged. Nothing looks at resource limits, so code that calls something like setrlimit and forgets to restore it goes unnoticed.

I would rather not add a separate getrlimit comparison for each resource. Instead I'll take one snapshot as a string: the descriptor count followed by the full text of /proc/self/limits, which covers every resource with its soft and hard values. The destructor compares the two strings with `EXPECT_EQ`, so a failure prints both snapshots and the changed line is easy to spot. The "not checked" state becomes an empty string. When it is empty, the comparison sets `held_` against itself and never calls the snapshot function. The limits stream is a temporary that closes at the end of its own statement, before the fd directory is counted, so both snapshots count the same descriptors. The member becomes `held_`, the parameter becomes `checkHeld`, and the comment and failure message mention limits. Callers passing false positionally keep working. Windows is unaffected, since `held_` stays empty there.

In the tables, `compress_missing_folder`, `usage_archive_ends_in_a_separator` and the pattern row `empty_pattern` leave these lists. Before dropping them I still need to check that the cases are covered elsewhere or that their expected behaviour is handled in another change. A test worth pinning down is that a case which alters a limit without restoring it now fails in the destructor, while the existing table rows still pass unchanged.